Loading the updater window is one step today: it needs the whole window-services object, registers the window with it, and then drops straight into the wait loop. Tests cannot build the window and inspect it without running that loop, so the services object carries a testing-only loader override. Building the window should be possible on its own, given only an owner widget.

Right now `loadUpdaterWindow` takes a `QtWindowServices&` and does everything in one go. It parents a new `LayoutWindow` on `services.mainWindow()` and sets its name, delete-on-close, title and application modality. It adds the two timers bound to `Update_SpeedTick` and `Update_CompletionTick`, calls `services.attachUpdaterWindow`, then calls `Update_WindowCreated` and runs the loop. The only dependency on the services object is the parent and the attach call. Because of that coupling, the services class carries `setUpdaterWindowLoaderForTesting` so tests can swap out the whole load. I want to split construction from running. One function takes a plain `QWidget*` owner, builds and configures the window, and returns it. A second takes that window and runs `Update_WindowCreated` plus the loop. Then the services header is no longer needed here, and the testing hook on the services can go away.

The caller now has to parent the window on the main window and attach it to the services itself before running. That call site still needs a look. A raw pointer is enough while building, since nothing between `new` and `return` can delete the window. The `QPointer` guard belongs in the run half, because delete-on-close can destroy the window before or during the loop. The event enum is now `WindowEvent`, so the tick bindings must use that name. A test should build the window with a null owner and check its object name, modality, delete-on-close attribute and the two tick bindings, all without entering the loop.